The fuzz harness for LineReader only ever runs the reader with no limit on line length, so the path where a line is too long and reading stops is never fuzzed. That path is where a bound meets block edges, CRLFs split across pieces and device failures, which makes it easy to get subtly wrong. The harness should also drive the reader with short line limits as well as its normal one. It should check that the reader delivers exactly the lines before the first over-long one, reports the over-long line, and is never confused with a read failure.

Today the harness takes three control bytes: the block size (1 to 64), a fail flag with a fail position in `data[1]`, and a piece count of `1 + data[2] % 16`. Then come that many piece-size bytes and the device contents. It builds `LineReader reader(device, blockSize)`, and its checks only know about device failure. A device that does not fail must produce all of `plainSplit`'s lines without `failed()`. A device that fails must make `failed()` true. The lines it gets must be a matching prefix. None of this exercises a line-length bound.

I need one more control byte, so I am moving to four, kept in a `kControl` constant so the header arithmetic reads clearly. `data[2]` becomes the limit. Below 0x80 it gives a short limit from 0 to 63, so lines in fuzz input often exceed it. Otherwise the reader's normal maximum is used, probably the constant on `LineReader`, which keeps the old unbounded behaviour covered. The piece count moves to `data[3] % 16`. It can now be zero, and the existing fallback to a single piece of 1 handles that. The reader gets `maxLine` as a third constructor argument, and I read the outcome through `lineTooLong()` alongside `failed()`.

The oracle is stricter than before. I count `allowed`, the number of leading expected lines no longer than `maxLine`. The reader may yield at most `allowed` lines, and they must match the expected prefix. Failure and too-long are exclusive. If `failed()` is set, the device must have been set to fail and `lineTooLong()` must be false. If the device was set to fail but no failure is reported, the reader must have stopped on a long line first, since the fail point can sit past it. When `lineTooLong()` is true, the reader must have yielded exactly `allowed` lines, and a too-long line must really exist, meaning `allowed` is below the expected count. With neither flag set, every expected line must come out, as before.

The edge cases I want the fuzzer to reach include a limit of 0, where only empty lines pass. Another is a line of exactly `maxLine` bytes whose CR and LF land in different blocks. The length is measured against `plainSplit`'s lines, which probably exclude the terminator, so the reader must not count a trailing CR against the limit. A fail point that falls inside or after an over-long line is a third. Whether the reader itself detects the long line before reaching a later failure still needs a look in the reader, because this oracle assumes it does.